When the machine is killed while the reels are turning, the spin's outcome is already decided, but the player's record has no way to keep that spin. The next start should show the same stops and pay the win exactly once, which means the stored record has to say whether a spin was decided and not yet shown, whether it was paid or free, and which five stops it landed on. A damaged or half-written entry must never be taken for a decided spin. Records that never had one should look the same as they do now.

The player store's saveplayer and loadplayer handle the machine's money, counters and series state. They probably have no place for a spin that was settled before its reels were shown. The resume and settlement work elsewhere relies on two fields in MachineState. One is spindecided: -1 for a paid spin, -2 for a free spin, 0 for none. The other is reelstop, the five stops, stored at indices 1 to 5. Both have to survive a save and a load exactly. Otherwise a restart cannot turn the reels to the same place without drawing again.

I plan to store the flag as its number and the stops as five numbers separated by single spaces. The stored text for stops 3, 14, 7, 1, 22 should read "3 14 7 1 22". Once the spin is shown, the flag is written as "0" and the stops as an empty string, so stale stops cannot linger. A record that never had a decided spin gets no flag key at all, which leaves existing records as they are.

On load I want to be strict rather than forgiving. A wrong decided spin would pay or show something the player never got. So the flag must be exactly -1 or -2, and the stops must be exactly five numbers, each within the reel range. I take the top of that range, 22, from the reel length, and I still need to confirm it. Anything else loads as no decided spin. That covers four or six numbers, a 0, a 23, letters, an empty string, a doubled space, a trailing space, a flag of 1, and a flag that is not a number. The test should check both round trips (a decided spin, then a shown one), the missing key on a fresh record, and each of those broken pairs. The broken pairs should be written by hand next to an otherwise valid record, and each should load with spindecided at 0.